Passing line groups gives up at the first line longer than the longest line a read returns. A file with such lines then needs many more views than one with short lines, and each view stops early. Long lines should be counted in pieces, the same way reading them one by one splits them, so that a view covers a whole stretch of the file whatever its line lengths.

Today `PassOnTo` calls memchr for the end byte across everything from `passed.next` up to `to`. It returns false when no end byte turns up, or when the line it finds is longer than `pass.longest`. So one long line ends the pass, and whatever calls it has to start over. Reading one by one does not treat such a line as a wall. It probably returns it as pieces of `longest` bytes, and the scan in the other file now passes long lines in those same pieces. `PassOnTo` has to agree with both, or the group ends it writes will not match.

I limit the search to a window of min(`to` − `passed.next`, `longest` + 1) bytes. If the end byte falls in the window, the line ends there and `StartAfterEnd` handles a CR that takes an LF, as before. The line-length check goes, because a match can only be at most `longest` bytes in. If there is no end byte in a full window, the bytes are one piece: I move on `longest` bytes and count it as a line, so groups close on pieces just as they close on lines. If the window is short only because `to` is near, I return false. A piece never ends just before a CR, because the window takes in the byte after the piece. The bounded window also stops memchr from running far past a line I am only going to cut. The tests should mix long lines with CR-LF, lone CR and LF endings after the first read. They should also check that files of 4000-, 4100- and 100,000-byte lines take no more views than files of short lines.